When the program is hidden to the notification area and that area goes away, for example because the panel crashes or restarts, the window is left with nothing to click and cannot be brought back. The program should notice when the notification area disappears or a new one starts. If the window is hidden when the area is gone, it should come back on the task bar, minimised, so the user never loses it.

Today the tray icon only reports clicks. isAvailable() asks QSystemTrayIcon::isSystemTrayAvailable() when someone calls it, but nothing calls it when the panel dies, so a hidden form stays hidden for good. I don't want to poll. Qt's X11 platform already watches the owner of the _NET_SYSTEM_TRAY_S selection, and its native interface emits systemTrayWindowChanged(QScreen*) when the owner goes or a new one arrives. That signal exists only on that platform. So I check indexOfSignal on the native interface's metaObject and connect with the SIGNAL/SLOT macros, which means a private slot, notificationAreaChanged. On other platforms there is simply no connection, and a null native interface is guarded.

The signal can fire for changes that leave availability the same, such as a second screen or a quick handover between owners. So I store available_ in the constructor and raise the new AvailabilityChanged callback only when the value flips. The icon moves into a new area by itself. The form handles the callback: if the tray is gone and the window is not shown, it minimises and then shows, so the window lands straight on the task bar. The form's destructor must clear the callback. A test should check that the callback is raised once per real flip and not on repeated signals with the same state.